The renderer still draws through process-wide singletons. When a caller gives it no application object, no sound and no frame drawer, it falls back to a shared global application instance, a global sound loader and one static drawer. The camera view and menu music also reach the resource context through a global lookup.

As a result, two renderers, such as a headless test next to the shell or one renderer after another, end up sharing one context. The level world also keeps pointing at a context after its renderer is gone.

Each renderer should own the context it draws with, or use the one its caller supplies. The world's theme resources and element shadows should follow that context for exactly as long as the renderer lives.

Today the constructor takes whatever `withNullFallbacks` hands back. That means `Rallyvane::instance()`, `resourceSound()` and a function-static `GameFrameDrawer` whenever the caller leaves those slots empty. `setCameraView` and `stageB` then fetch the context through the free `resourceContext()`, so they never ask which application object this renderer actually created. Nothing ever tells the level world which context to load themes from or where element shadows go. That wiring probably still rests on the same global. The root problem is that the singleton stands in for per-renderer ownership. A headless game and a shell renderer cannot hold separate state, and teardown leaves stale pointers behind.

I will make the renderer hold its drawing services itself: the application object, a world-pass state, and a services bundle over both. If the caller gives no application object, the renderer builds its own `Rallyvane` over `services_.music`. The fallbacks will now only supply a silent sound loader, so that pointer is never null. If the caller gives no drawer, the renderer builds a `GameFrameDrawer` over its own services. I could keep patching the global to point at "the current" renderer, but that keeps the sharing that causes the trouble. Passing the services explicitly lets each call site name its context, as `setCameraView` and the menu music then will through `render_.context()`.

The world's hookup goes right after `createContext` in `stageA`: `setWorldResources(context)` and `setElementShadowLink(&context->shadowLink())`. The destructor undoes both, and only when a context exists. If loading never got that far, there is nothing to unhook. The destructor body runs before the members are destroyed, so the context is still alive when I clear the links. Member order matters too. The services bundle and world pass are declared after `own_app_` and before `own_drawer_`, so the drawer is destroyed first and never outlives the services it references. Elsewhere, the shell and headless game must now pass their audio loader as the music service. The overlay needs the services instead of the global. The card-angle lookup should use the models' context, and it still needs a look where that gets pointed.

A test should build a renderer over a null application object and check two things. First, `setCameraView` is a no-op without a context. Second, destroying a renderer after `stageA` leaves the world with no resources and no shadow link. It should also construct two renderers in sequence and confirm the second draws from its own context rather than the first's. Finally, it should confirm that a renderer given no sound still loads menu music silently rather than crashing.